The accessibility test passes controls that a screen reader would still announce by widget type. An empty accessible label counts as a name, a label is looked for only near the control, and settings lists under untitled groups go unnamed. Every control should have a real name in each window state, with the file browser reached the way a user reaches it.

Right now `hasAccessibleName` accepts any LABEL property, even an empty one, though a screen reader then falls back to the widget's type. `labelOf` only searches a few levels inside and around the widget. I'm tightening both. An empty label will count as none. The labelling widget will be searched for across the whole root, and a widget labelled by several stays trusted. The stricter check exposes the untitled preferences groups in `SettingsView`, whose lists libadwaita would otherwise name by an absent title, so `group` takes a list name to apply when there is no title.

In the test, the files state is set up by calling `browser.model().load` directly. The browser follows the shell, though, so I expect the shell's directory can replace a direct load. I'd rather drive it as a user would: type `cd` into `tab.session().terminalView()`. Then I wait until the model's path equals the canonical folder path, since the shell probably reports a resolved path such as a symlinked temp dir, and the table shows the two rows. Only after that is the tree audited. The test needs the includes for the file browser model and the terminal session.